The Wurf (litter) module does not fit its window well. Its tab rows can hide tabs behind scroll arrows or cut captions short. When the window is smaller than the content, the controls get squeezed instead of scrolling. The parent rows on the Abstammung page are too wide for one line, and the "..." and "X" buttons sit in separate label columns away from the name they act on. The small WURFSCHEMA statistics boxes are as wide as ordinary fields. Every tab caption should show in full, the content should scroll at its natural size, and each name should keep its buttons beside it.

TWurfForm builds its tab widgets directly with named<QTabWidget>, places its vertical layout on the form itself, and lays out fields with the row helper, which puts label/widget pairs side by side in a grid. A QTabWidget narrower than its tabs shows scroll arrows and may elide captions. Because the layout hangs directly on the form, a window smaller than the content just squeezes the controls. The edit helper now sizes each line edit to its maximum length, so the rows get wider. The Abstammung rows for sire and dam hold five label/widget pairs each; in the first, two of them are glyph buttons that row treats as ordinary pairs with empty labels. Those rows no longer fit comfortably.

For the window itself I follow what the Einzelhund form does. I set a scroll range of 900 by 600, hang the layout on body() instead of on the form, and create PageControl1 with ui::pageControl. The same helper replaces the plain tab widgets for AdressPageControl and ZuchtPageControl. pageControl turns off scroll buttons and eliding, so each tab widget is never narrower than its tab row, and the scroll page handles anything wider. I could instead shorten captions or set minimum widths by hand, but the shared helper keeps the two modules consistent. The main form probably relies on contentSize() from the module to size its window, so the Wurf form needs to report a real content size the same way the Einzelhund form does.

The buttons are the second issue. Giving each "..." and "X" button its own label column wastes two label cells per row and lets the grid stretch a gap between the name and its buttons. I want a small local helper, withButtons, that wraps the field and its buttons in one widget with a zero-margin horizontal layout. The field gets stretch factor 1 so it takes the extra room and the buttons stay at their natural width. The wrapper is parented to field->parentWidget(), so the field needs a parent when it is passed in. In both places that holds, because the fields are created with box or page as parent, and the layout reparents them anyway. I use it for the sire/dam name row and for the Nachname row of each address tab. The Land/Plz/Ort row keeps its empty-label pairs, since those are real fields.

With the buttons folded in, the first parent row has three pairs. The second row's five pairs are still too wide now that edits are sized to their limits, so I split it: Rasse, Haar and Wurftag on one row, Körzeitraum and Zuchtbewertung on the next. Each parent block then takes three rows, so the counter advances by 3 instead of 2. Whatever sits below in the same grid has to keep starting from r, not from a fixed row.

The WURFSCHEMA boxes are created by digitEdit with a limit of 10. The statistics columns of the delivered file hold five characters, so I fit each box, including the NNG box, to that length with ui::fitToLength and a named constant. I keep the limit of 10 as it is, because only the width should change here.

A test should build TWurfForm and check several things. Its tab widgets should report usesScrollButtons() as false. Each name field and its search and clear buttons should share one parent cell. A schema box should be about as wide as five characters. Shown in a small window, the form should scroll rather than shrink its controls.